The persistent client pool decides whether to request another connection by comparing the wanted count against a maximum. That maximum is held as a separate copy, refreshed only when the wanted count is set. The settings also change on open, reinit and close. When they change by another route, the copy can disagree with the real limit. The pool may then grow past the configured maximum or stop short of it. The limit that GetReady enforces, and the one it logs, should always be the current configured maximum. The long lines in this file should also be wrapped to the project's line width.

Today VkPersistentClientPoolManager keeps an atomic m_max beside the settings. SetWanted writes it from settings.max before it checks whether settings.min changed, and nothing else in this file writes it. GetReady reads m_max under m_totalMutex and m_wantedMutex. It requests a new connection only when m_max is 0 or m_connectionsNum is below m_max, and m_connectionsNum must equal m_totalConnections. The log line about the request prints m_max too.

The trouble is that there are two sources of truth. The settings themselves are changed by Init, Reinit and Close, and the interface comment now says so. Any of those paths that does not go through SetWanted leaves m_max holding an older value. The atomic only makes the read tear-free; it does nothing to keep the value current. GetConnSettings now returns a copy, and the const method exists so that caller threads and the maintain thread can read the settings while they change. So I can drop the mirror entirely and read the limit from the settings where it is used.

Another option is to keep m_max and assign it in every place that changes the settings. That spreads one fact over several writers, and the next path that changes the settings will forget it, so I prefer a single owner. In GetReady I take the value once per loop iteration into a local max, before the total and wanted locks. The comparison and the "request for new connection" log then use the same number within one pass. Since the snapshot is taken each time round the loop, a Reinit that lands between iterations takes effect on the next pass. The case where max is 0 still means no upper bound, and the condition keeps that. I also have to declare max next to old so that the log lambda, outside the locked block, can see it.

The read of GetConnSettings happens while m_established_mutex is held. Whatever guards the settings inside GetConnSettings must not be taken in the opposite order, with m_established_mutex or the total/wanted mutexes acquired under the settings lock anywhere else. That still needs a look, in the shared pool manager and the maintain thread, before I trust it. SetWanted already calls GetConnSettings().min at its top and just loses its write of m_max. The declaration of m_max in the header goes away. I should search the project for any other reader of m_max so nothing is left referring to it.

The rest of this file is cosmetic wrapping to the column limit: the throw in GetReady, the debug log in CreatePool, the loop in AppendDonorPool, and the debug log in ICloseConnection. The text of those messages stays the same, which matters because tests match on strings like ": can stop on first error". The same wrapping is going into the server pool manager, session and test files so that the formatter runs clean.

A test should open a persistent client with a nonzero max and drive GetReady until the pool reaches it. It should confirm that no further request is made. Then it should change the settings through Reinit, not through SetWanted, and check that the new maximum is what GetReady enforces and what the info log reports. A case with max of 0 should show the pool still growing on demand. Running that test under a thread sanitizer, with Reinit racing GetReady, would show that the settings read is clean.